The window tests reach the virtual board through a wrapper driver that logs every driver call by name and can run a hook before each one. Several tests assert on that log, on names like "Close" and "Write", rather than on what the board actually saw. They also sample the window at driver writes instead of at the moments the operator could act. I want the harness to hand the form the virtual board directly. The tests should assert on the board's own record of opens, closes, purges and commands, and should observe or interrupt the update at its message pumps. That ties the tests to behaviour rather than to a log of calls.

Right now Harness holds a RecordingDriver. It forwards each D2xx method to an embedded board::VirtualBoard, first calling Record, which runs beforeCall and then appends a name to calls. The tests lean on this in three ways. They read calls.back() or count "Close". They check that calls is empty for a second instance. They use beforeCall to sample StateOf at each "Write", or to queue a close on the sixth write. That couples them to the order of driver calls, and it samples at points the operator never sees. The operator's close and other input can only arrive when the update pumps messages.

I'll drop RecordingDriver entirely and make Harness own a board::VirtualBoard, passing it straight to fmStart. Board() then returns that member, and the <functional> include goes. Keeping a thinner wrapper would still leave the tests tied to driver calls. The board probably already counts what matters through Opens(), Closes(), Purges() and Commands(), though I should confirm those accessors exist. For the timing-sensitive tests, a zero-interval QTimer fires on every pump of the update loop. Sampling there checks the flashing state where it is actually visible. Closing from the sixth pump models the operator's close faithfully.

Each old assertion needs a counterpart. PurgeFailure expects exactly one close. StartupFailure expects Closes() to equal Opens(), so nothing is left open. The second-instance test expects no opens. KeysChangeNothing compares command counts. The close-during-update test is the one to pin down carefully. It must assert that at least six pumps happened, or the close never ran and the test proves nothing. It must also snapshot the command and purge counts at the close and require them unchanged afterwards, so nothing is sent once the window closes. Each timer has to be stopped after the click so it does not leak into later steps.